Head-type behaviour in the app is decided by comparing `headType` against bare numbers: 13 means the KM fire-wave table, 2 means ink config at start-up, and so on. The same numbers are repeated across the app, the print engine, the device layer and the automation proxy, so adding or reclassifying a head means hunting down every literal. Each head's traits should be described in one place and looked up, and behaviour for existing heads must not change.

Right now `SaveSysParam` passes `kmwave.wdt` to `WriteSysParamFiles` only when `p.headType == 13`. `LoadKmWaveTable` returns early unless the type is 13, and `LoadInkConfigAtStart` returns early unless it is 2. These magic numbers match checks elsewhere: the KM gray-mode calls in the device layer, `ApplyFireConfig`, and the KeObj gray and fire set-up. Everywhere they stand for a trait of the head, not a specific model, and nothing ties them together.

I'm moving all of this onto a shared head-type descriptor under records/heads. Callers look up `heads::Of(type)` and test a trait: `waveform == kKmFireWave` where they used to test 13, and an `inkConfigAtStart` flag where they used to test 2. I considered a scattered set of `IsKm(type)` helpers, but one descriptor per head keeps the table as the single source of truth. It also covers the other traits the app and engine need, like the epw file name, the start command and channels per head. In this file the mapping must stay exact. Only type 13 may have the KM fire-wave kind, only type 2 may set the ink-config flag, and every other type must come out false for both.

The old engine HeadTypes include moves to the records location, so its users need their includes updated. A test should walk every head type and check that the KM kind matches exactly 13 and the ink-config flag exactly 2. It should also check that `heads::Of` returns a neutral descriptor for unknown or out-of-range values rather than failing. That probably needs a look at how the lookup handles ids outside the table.